A board whose file name only loosely looks like a record name, such as "007.tsr" or "463-foo.tsr", is still taken as a record of that score. Only names the solver writes itself should count. When a record board turns out not to be what its name says, that fault should be available on its own. Then whoever picks a board to show can pass that board over and say why.

Right now checkNameScore calls scoreInRecordBoardName on the file name. That takes a run of leading digits, at most perfectScore, followed by '.' or '-' as the score. A mismatch, meaning the board is not full or scores differently from its name, becomes one more string in ruleBreaks. So a caller cannot tell a name fault apart from the other rule breaks. Also, loose names get checked as if they were records. I am switching to parseRecordBoardFileName, which now accepts only exact solver names: a score from 0 to perfectScore, an optional copy from 2 to mostBoardCopies, and no leading zeros. I take nameScore from its result.

I keep the fault message in a new nameFault field and still push it into ruleBreaks, so reports read the same as before. Whoever picks the best board can then skip a board whose nameFault is not empty. The header comment and the function comment need updating. Tests should pin down three things. "463-2.tsr" on a non-full board sets nameFault. "0463.tsr" and "463-1.tsr" get no name check at all. A full board whose score matches its name leaves nameFault empty.